Several source and test files in the text-rendering code break the project's line-length limit. They pack one-line function bodies onto the signature line and have long parameter lists and calls that run past the column limit. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

This is a pure formatting pass. Today, functions like TRDFont::Size and TRDFont::SetSize keep their whole body on the signature line. TRDCanvas::GetCharacterPlacementW and GetCharacterPlacementA have signatures, and in the A variant a nested conversion call, that run well past the column limit the rest of the code seems to follow. The same style appears in the raster test canvas, the helper Raw and Widen functions in the tests, and the Log.push_back string concatenations. The goal is to wrap everything the way the formatter would. That means short bodies go on their own lines, parameter lists wrap aligned under the opening parenthesis, and long calls break after the open paren with a continuation indent.

I don't want to hand-tune each file. That would drift from what the formatter produces and leave the next run with more to fix. So I apply the formatter consistently, across this file and the matching test and canvas files, and keep only whitespace and line-break changes. I need to check that no expression, argument order or comment text changes. For example, the call chain CharsetToCodePage, AnsiToRawUnicode, RawUnicodeToWideString must keep passing flags and result through unchanged. Trailing comments realigned in the code-page tests must keep their wording. No new test is needed. The existing measure, display-text and code-page tests should pass unchanged, which shows that behaviour is identical.